Several test files for the runtime each keep a private copy of the same helper that runs a lambda and returns the HostError number it raised. Other tests write their own try/catch with FAIL() to check both the error number and part of the description. This duplication drifts, and the local helper cannot report the description at all. Tests that check raised errors, starting with the Variant conversion tests, should use one shared way to capture the number and description of a raised error. The expected error numbers must stay exactly as they are.

Right now the Variant test file defines an anonymous-namespace ErrorOf that takes a std::function<void()>, calls it, catches const HostError&, and returns e.Number(). If nothing is thrown it returns 0. The Collection tests carry the same helper word for word. The ObjectRegistry and WizardPage tests instead use hand-written try blocks with FAIL() so they can also look at Description(). So one idea, "what did this code raise?", is written two different ways.

I want a single shared test header that every test can include, so the Variant file can drop its local copy. That header needs to return both the number and the description, which the int-only helper cannot do. The other tests use it as test::ErrorOf returning a test::Raised with number and description fields, plus a test::Has substring check. So in this file I include "Errors.h", replace `using tov::HostError` with `using tov::test::ErrorOf`, and delete the anonymous namespace block.

Another option would be to keep returning a bare long and add a second helper for descriptions. I'd rather not. Returning one struct keeps a single call site pattern, and the few tests that care about the description just read another field. The cost is appending `.number` to each existing expectation, which is a mechanical edit. It also makes explicit which part of the error is being compared.

Each call site keeps its expected value. These are 13 for text that is not a boolean or a number (including "0x10", "1,5", "0,4", "+-1", the empty string, and object/string mismatches), and 6 for Variant(3e10).ToLong(). The loop in NonNumbersAreTypeMismatches still captures `text` by reference and still streams it on failure. One thing to check is the case where nothing is thrown. The old helper returned 0, so a missing error showed up as a mismatch against 13 or 6. The shared helper should behave the same way, probably with a zero number and an empty description, so these assertions still fail loudly rather than pass silently. I'll confirm this when I look at the header. Whether its parameter is still a std::function or a template is also something to check there. Both accept these lambdas. Because this file no longer names HostError directly, I'm probably relying on Errors.h or Variant.h to bring it in, and that's fine since the file no longer uses the name.

Beyond this file, Collection gets the same swap. ObjectRegistry and WizardPage replace their try/FAIL blocks with ErrorOf plus Has on the description. That only works if Errors.h lives somewhere on the test include path and sits in namespace tov::test. The build setup for the tests should be checked so that the header is reachable from each test directory.

As for testing, this is a refactor of the tests themselves, so the proof is that every test still passes with the same expected numbers. It's also worth briefly making one expectation wrong by hand, to confirm that a failure still shows the actual number. The comma-locale case under NumbersKeepTheirPointUnderACommaDecimalLocale has to keep raising 13 for "0,4". That is the behaviour most likely to break if the conversion code changes, so the shared helper mustn't hide it.